When the game's engine dies after a save is requested, the player learns nothing until the save's deadline runs out. At that point the message is only a guess about the disk. The player should be told at once, and plainly, that the engine stopped before it wrote the save.

Today SaveWatch only watches the file. Check reports Saved when the file it watches shows up. Otherwise it starts its clock on the first look and waits for the deadline. It has no idea whether the engine that was asked to write the file is still alive. A dead engine never writes the save, so the player sits through the full deadline and then gets a vague failure. GameSession already records when it reaps an ended engine, so I can expose that as EngineEnded. PumpSaveWatch can then pass it on to the watch before it calls Check.

I'll keep the watch ignorant of processes. It gets a plain notification, and that keeps it easy to test. The flag only sticks while something is being watched, and Start clears it, so an earlier death can't spoil a later save. Check looks for the file first. If the file arrived in the same look as the engine's death, that is still a success. Only after that does it report Failed with a message naming the file. The test should stop the engine, ask for a save, and kill the engine. Then, with a clock that stands still, it should expect the engine-stopped message and no file on disk.